When a rating is written into a FLAC file by taking room from the padding after the comment block, two things go wrong. A comment that shrinks leaves its old bytes inside the grown padding, which should hold only zeros. And a comment block with extra bytes after its fields, which must move when the fields grow, is not handled as it should be. Written files should stay clean and valid in both cases.

In layOutComment, when the comment fits in the room it shares with the following padding, the padding body is planned as one old span from wherever the new padding body starts to the end of the file. If the comment shrinks, that span starts before the old padding body, so the tail of the old comment turns into padding content. I'll fill the gap up to the old padding body with zeros, in pieces no larger than the fresh-padding buffer, and keep old bytes only from the later of the two offsets. Zero-filling a large shrink means writing many new bytes in place, so a comment that shrinks by more than kFlacMaxPatchBytes should be written anew instead. The read-back check in flacPlanReadsBack asked the plan to keep the bytes after the fields at their old offset via planKeepsOldRange. When the fields change length those bytes move, so I'll compare the old and planned bytes directly in chunks.

For tests, expectSound should require every padding block to be all zeros. A new case, a comment block with a field sitting after the declared fields, should still take the comment-from-padding route.